Every end-to-end run of quorvel-dfu today gets its own private emulated world, with its own scenario, record and state. So there is no way to test what happens when several instances of the program run at the same time against the same set of emulated dongles. The questions that need answering are whether each instance picks its own device, by port or by serial, and whether the instances interfere with each other. The test harness should be able to start one emulated bus holding a scenario's devices, run several program instances against it at once, and then collect that bus's single record. Tests running concurrently must also stay out of each other's way.

Right now the launcher in Start always builds the same command line. It is timeout with "-k 5" and the time limit, then tools/emulate with "--record" pointing into the run's own directory, then "--state" if a state file is given, then the scenario file, then "--" and the quorvel-dfu binary with its arguments. Each run therefore owns its scenario, its record and its state. That works for single runs, but it cannot express several programs sharing one set of devices. That sharing is what I need for testing parallel updates, and the bench's new --parallel mode depends on it too.

I want to add a `bus` field to RunOptions. When it is set, the run joins an existing bus through "--bus" followed by the socket path. In that case the scenario, record and state all belong to the bus, so none of "--record", "--state" or the scenario file is passed. The scenario is still written into the run directory beforehand. That file is harmless, and it keeps the code before the branch unchanged. The timeout wrapper and the "--" separator with the program and its arguments stay common to both paths. The alternative would be to give each run a fake scenario and merge the records afterwards. That gets the semantics wrong, because the whole point is that the devices are shared state.

Next is a SharedBus class that owns the bus process. Its constructor makes a fresh "bus-N" directory in the workspace, using the same g_counter naming. It writes scenario.json there and spawns quorvel-emulator-bus from the binary dir with "--socket", "--record" and the scenario, under the "C" child environment. It then has to wait until the bus is ready. The bus renames its socket into place, so checking that the path exists with stat is a reliable readiness signal with no partial state. I poll every 10 ms for at most 1000 tries. On each try I also reap the child with WNOHANG, so that a bus that dies early is noticed right away rather than after the full wait. In that case pid_ is set back to -1 and started_ stays false. Callers check started(). If mkdir, writing the scenario or posix_spawn fails, the object is simply left not started.

Stop sends SIGTERM and waits in a loop while waitpid keeps failing with EINTR. It then parses the record, returning an empty object when parsing fails, which matches how RunResult::Device treats absence. The destructor calls Stop so that a test that fails early does not leak the bus. Because Stop clears pid_, calling it a second time only rereads the record. Copying is deleted because the object owns a pid. I need <signal.h> for kill.

I also need distinct hidraw-like paths. These devices are found through sysfs by USB port, so the path has to look like "/dev/hidrawN". Another test process may be running at the same moment, and the device lock is system-wide. So UniqueHidrawPath builds N from getpid() modulo 1000000, multiplied by 100, plus n, where n numbers the devices within one test. This only stays unique while a test uses fewer than 100 devices, which is fine for its intended use.

The tests should check several things. A SharedBus starts and reports a socket. Two runs joined to it with different hidraw paths or serials each update only their own dongle, and Stop's record shows both. A run started without `bus` still gets its per-run record and state, exactly as before. The emulator side probably still needs a look to confirm that the client path reports serial numbers and releases its lock while sleeping, so that concurrent writers really do interleave.